The sending window builds its own status export from the main window's export commands. That ties the sending module to window-level export code and to headers from the stores module. The goal is for the sending window to take its export from whoever opens it, so the sending code no longer depends on export commands or window plumbing.

Today CSMS_Sending takes an ExportCommands pointer and wraps it in a WindowStatusExport that it creates itself and keeps as a unique_ptr. So the sending UI has to know both types and include WindowStatusExport from its own folder. It also pulls Prompter, ListColumns and WaitPopup from the stores paths. SendLauncher carries the same raw ExportCommands pointer through. I want the dialog to depend only on the abstract ProcessStatusExport. I'll introduce a factory, StatusExportFactory, that takes the window and returns a unique_ptr<ProcessStatusExport>. It goes next to the SendingContext declarations. A plain ProcessStatusExport pointer would not do, because the export needs the dialog itself as its window, so the dialog has to create it at construction. The dialog then calls the factory with this when it is set and stores null otherwise. That keeps "without it Export does nothing" true. m_exports is initialised before m_run, and m_run gets m_exports.get(), so member order still matters.

Other changes go with this. WindowStatusExport moves to app/ui, and CKORV_QuillonDlg passes a lambda that wraps &m_exports. SendLauncher stores the factory by value and defaults it to empty. The includes move to base/ and widgets/. A test should check that a default-constructed dialog runs Export as a no-op. It should also check that a given factory is called once, with the dialog as its window.